The playlist file format (one line per entry: title|path|duration|kind) lives only inside the main window's save and load code. The reading side is hidden in that file and the writing side is written inline in the save loop. Nothing else can produce or read a single playlist line, so the format cannot be tested on its own. That includes the tricky case of titles and paths that contain "|". Both directions should be reachable from outside the window.

Right now the line parser is a function inside an anonymous namespace. It splits on '|', takes duration and kind from the right, and places the title/path boundary where the path names an existing file, or else before the last remaining part. It returns false for fewer than four fields. The writer is a chain of stream insertions inside savePlaylist's loop. Neither can be called from a test, and the two halves of the format are far apart. I'll move the parser out of the anonymous namespace under a clearer name, parsePlaylistLine. I'll pull the writer into playlistLine, which builds the string without the newline. savePlaylist then just streams that string followed by '\n'. Both get declared next to the Playlist struct in its header, with the format comment moved there. I'm keeping free functions rather than static MainWindow members because neither needs window state. Only how the line is built changes; the save path's QTextStream, UTF-8 encoding and commit handling stay the same.

A test should check that an ordinary entry survives a write-then-read round trip. It should check that a line with fewer than four fields is rejected. It should also check titles holding "|". There, the split point depends on whether the path exists on disk. So the test needs a real temporary file to cover the existing-path branch, and a missing path to cover the fallback. A "|" inside the path itself is probably only recovered when the file exists.